History records a page under the first non-empty title the engine reports, and later titles are ignored. The engine often reports a long title in pieces while it parses the page, and pages also retitle themselves right after loading. In both cases history keeps a truncated or stale title. History should instead keep the title the page settles on during the title wait, and still count the visit once. Titles a script sets after the wait has ended should not change the entry. A page that moves itself to another address should keep the title of its first entry.

Today `titleChanged` fills in `m_pendingVisit->title` only while that title is empty. When the visit was asked for by the user, it records the visit straight away, and `recordPendingVisit` then clears the pending visit. After that point nothing links the tab to its history entry, so "Later still" never reaches the store and the entry keeps "Late". I don't want to hold back recording until the wait ends, because the entry should exist as soon as a real title arrives. I also can't call `recordVisit` again, since it merges into the existing entry and would probably count the visit twice. So when I record a visit I will remember its address as a settling address. Any later non-empty title will retitle that entry through a new store call, `retitleVisit`, which updates only the title and saves only when the title actually changes. While a visit is still pending, each new title simply replaces the pending title.

The settling state ends in two places. `titleWaitOver` resets it, and `urlChanged` resets it when the tab's URL is missing or differs from the recorded address. A hash change therefore leaves "App" in place. Empty titles still return early, so a title cleared after the last piece doesn't wipe the entry. `isAwaitingTitle` has to report the settling state as well, so the caller probably keeps its wait running; that caller still needs a check. The hostile-page test should wait until the tab has the full maximum-length title, not just any long one. The coordinator test should pin down the entry following the pieces, ignoring an empty title, keeping the visit count at 1, ignoring retitles after the wait, and keeping the first title after an address change.